When a top-level host window has a root control whose layout sets a minimum or maximum size, the window manager does not know those limits. A user can drag the frame smaller or larger than the layout allows. The controls then get cut off or stretched past what the layout supports, and the only correction comes from adjusting the size while sizing is under way. Resizable windows should report the layout's smallest and largest client sizes, plus the frame, as their track sizes before any sizing happens. A window with no layout limits should keep its default bounds.

Today OSWindow only reacts while the user is sizing. ConstrainSizing rewrites the proposed rectangle through the root's ConstrainClientSize. Nothing answers WM_GETMINMAXINFO, so the windowing layer never learns the bounds in advance. Under an X window manager that means the frame can be dragged past the layout's limits, and the content is then cut. The fix is to handle WM_GETMINMAXINFO in OSWindow. The shim needs MINMAXINFO, the message constant, a dispatch thunk and an ON_WM_GETMINMAXINFO entry. SetWindowPos in the emulation should ask for the track sizes whenever a resizable top-level window is sized, so the backend can pass them on to the window manager.

In the handler I measure the frame margins as the window rect minus the client rect. To get the minimum I clamp a client size of 1×1 through ConstrainClientSize and add the margins. I combine that with the incoming minimum using max, so I never loosen something the caller already set. To get the maximum I take the incoming max track minus the margins, clamp it, and lower the bound only when the layout actually shrank it. That keeps "no height limit" as the unchanged kLargestTrackSize instead of some number derived from it. I also keep max at or above min. I reuse ConstrainClientSize rather than reading the layout descriptors directly. It is the same rule sizing already uses, so the two paths cannot disagree. Because the handler can call into controls, I guard it with a DeletionWatch and only call Default() if the window still exists.

For the edge cases: a window with no root control must leave the maximum alone. Even so, the minimum track width should come out as 1 plus the frame's horizontal margin. That 1 comes from the handler's own 1×1 starting size. The emulation should clamp whatever comes back to the range 0 to kLargestTrackSize, because X window sides are 16-bit.

The test sets frame margins of 4, 24, 4 and 4, which gives 8 horizontally and 28 vertically, and restores zero margins on exit. It opens a WS_OVERLAPPEDWINDOW window and sends WM_GETMINMAXINFO with the max track preset to kLargestTrackSize. First it checks the no-layout case: the max stays untouched and the min width is 1+8. Then it attaches a size-to-parent root whose layout has an x minimum of 180, an x maximum of 500 and a y minimum of 120. It expects a minimum of 188×148, a maximum width of 508, and an unchanged maximum height.